The sequencer needs a cleaner boundary with the threads around it. Songs whose patterns run longer than a short fixed size should still be caught when they come back to a row they already played, so that play-once can end them there. Mute, solo and play-once have to be settable from any thread while a module plays. Tools that follow playback need to know which notes each tick struck: channel, instrument and sample. The song's end should also mark the end of a pass, not just record a frame number.

Today the header exposes watchRow, which notes the row tick's position and reports when the song returns to a played row, and cameBackFrame, which gives the frame of the first return. That shape ties loop detection to a single frame value. Song time is moving to an exact frame count in the module record, along with a flag saying the last tick came back, so cameBackFrame has no remaining use. I am replacing the pair with a watch that holds one bit for every row of every order entry. A fixed table covers 256 rows per entry. Songs with longer patterns, up to 65,535 rows, get a table on the player heap with a base offset per entry. prepareWatch can therefore fail when the heap is full. forgetWatch has to switch back to the fixed table before the heap is released, and resetWatch now also runs at the end of each pass.

Mute, solo and play-once become atomics so any thread can set them. The mixer itself reads only audibleChannels, a plain copy taken at each block start and tick. applyMuteAndSolo re-aims the voices only when that copy changes. A solo mask of zero means no channel is soloed.

For followers, tickStrikes lists the notes struck by the last tick, retriggers included. It is capped at the channel maximum, since a channel strikes at most once per tick. Sample numbers are 1-based within the instrument, with 0 meaning the sample is not one of the instrument's own.

Tests should cover:
- a return detected inside a pattern longer than 256 rows;
- prepareWatch returning false under a tight heap limit;
- a mute set from another thread taking effect at the next tick;
- strike lists for retriggered notes.